The two families of rendering benchmarks measure different things. The hundred-rectangle benchmarks draw at opacity 90, leave the view's memory untouched until the first timed iteration, and fetch the picture inside the timed loop. The tall scattered-pixel benchmarks draw at 50 and warm the view first. The two timed loops are near copies of each other and have already drifted apart, so their numbers can't be fairly compared.

I want every rendering benchmark to time only the redraw, with the same setup and settings, as a window's repeated redraws would. Future benchmarks should get that behaviour without copying the loop again.

Today `Render` builds the rectangles and calls `Picture()` once before the timing, but still calls `Picture()` again inside the loop for every `RenderView` call. It also passes 90 as the opacity argument and sizes the view from `kWidth`/`kHeight` without drawing into it first. `RenderTall` is a hand-copied variant. It draws once with `ViewMode::Source` to touch the view's memory, then loops with 50 and `TallPicture()`, and it repeats the `SetBytesProcessed` formula with its own constants. The inconsistency sits in the copying: each loop has its own opacity and warm-up.

I'll pull the loop into one helper that takes the state, the mode, an already-made picture and the rectangles. It reads width and height from the picture, so nothing can disagree with the picture's real size. It does the untimed `Source` warm-up, then runs the timed loop at 50 and reports bytes as width × height × 3. Both `Render` and `RenderTall` become one-line calls. I could keep two functions and just fix the opacity and warm-up in `Render`, but then the copies would drift again. I don't want to parameterise the opacity either, because a single fixed value is what makes the results comparable.

Lifetimes need a check. The rectangles vector is a temporary bound to a const reference, and it lives until the call returns, which covers the whole loop. The picture is also bound by reference. I should confirm that `Picture()` and `TallPicture()` return references to something long-lived, or at worst a value that lives for the duration of the call. Either way, `ScanLine(0)` stays valid. The hundred-rectangle numbers will shift because the opacity changes from 90 to 50 and the view is warmed. That's intended, but it should be noted when comparing with older results. To check the change, I'd run every benchmark to confirm it completes and still reports bytes processed.